The configuration checker walks four JSON arrays: the node list, the device list, each device's modules and each module's submodules, plus the topology's port interconnections. Each walk is written out by hand. It fetches the member, checks that it is an array, builds the element path from a hard-coded string, and loops. The copies have drifted in small ways and are tedious to keep in step. I want one uniform way of walking these lists, so that type errors and element paths are reported the same everywhere. The findings users see must not change.

Today every list walk in the checker repeats the same steps. It takes `Member(object, key)`, calls `Expect(list, Json::arrayValue, document, path)`, and bails out if that fails. Then it loops over the indices and builds each element path with `Join(listPath, i)`. `ReadNodes` and `CheckTopology` spell their list paths as the literals "/DeviceNodeList" and "/PortInterconnectionList". `CheckDevices` is handed the already-extracted member and repeats "/DeviceListConf" itself. `CheckDevice` and `CheckModule` build their paths with `Join`. It is the same logic five times, with the key named in two places in the top-level cases, and that is how paths and keys can quietly disagree.

I'll add one private template helper. It takes the parent object, the key, the document name and the parent path, runs the `Expect` check, and calls a callable with each element and its joined path. Whatever `Expect` does with an absent member or a wrong type carries over unchanged. The helper's comment should describe that honestly: an absent member yields no elements, anything else that isn't an array is an error. I also considered a helper that returns the list, or a vector of (element, path) pairs. But the callers need the path alongside the element, and some need state that lives across iterations, such as `slotsTaken` and `subslotsTaken` in device and module checking and `connected` in the topology. A callback that captures by reference keeps that state in the caller, where it belongs.

For the node list, the loop body is big enough that I'd rather move it into its own `ReadNode(node, path)`. Each `continue` then becomes a `return`, which keeps the same meaning of skipping the rest of that node. `CheckDevices` will take the whole configuration object rather than the member, so its caller in the top-level check changes to pass `configuration`. The old early-return branch also called `WarnUnusedNodes` before returning. With the helper, `WarnUnusedNodes` runs once after the walk whether or not the list was valid, so that behaviour is kept with one call instead of two.

The main edge case is path text. The top-level lists now get their path from `Join("", key)` rather than a literal. I still need to confirm that `Join` with an empty parent produces exactly "/DeviceNodeList", and not "//DeviceNodeList" or a path with no leading slash. Otherwise every reported path for these documents shifts. Nested lists are unaffected: they already used `Join(path, key)`, and the helper does the same. Duplicate device ids must still report against the first node's stored path and skip the duplicate. Because `nodes_[id].path` is read before the new entry is created, that stays as it is. The topology's per-element `Expect` on object type stays in the callback.

Nothing outside this file should need changing, since every function whose signature changes is private. A similar deduplication of the GSD import and removal report JSON is going in alongside this, in the same spirit.

Tests should pin down the reported paths for each list: an out-of-range or invalid element in the node list, the device list, modules, submodules and port interconnections should be reported with the same path strings as now. They should also cover a non-array `DeviceListConf` still producing the type error plus the unused-node warnings, and a missing list behaving as it does now. Slot and subslot collisions across sibling modules and submodules should still be detected, which shows that the captured maps persist across callbacks. A duplicate `DeviceId` should still name the earlier node's path.